While a technician is logged in to the maintenance settings, the RFID and barcode readers can stay on. A passenger's fare can then be taken during the visit with nothing shown or sounded. The readers should refuse fares for the whole session and be handed back to the idle screen at logout, according to the validator's status.

Repeated wrong PINs should also lead to a growing wait before another attempt. That wait should be visible to the UI and kept across restarts, and each lock-out should be written to the event log like logins and logouts are.

Today `onSessionActiveChanged` pushes a "Maintenance login" or "Maintenance logout" event and calls `publishStatus()`. It never touches the readers. Whatever state the idle screen left them in carries into the settings. Worse, the idle screen's enable request may still be on its way when the technician logs in. The service then reports the readers on in the middle of the visit, and fares are charged silently. So I disable RFID and barcode in the login branch itself, not on the screen change. The session is what marks the visit. An explicit disable also overrides an enable that arrives late. The diagnostics' reader tests and the configuration barcode still switch a reader on while they are open, so a blanket block would be wrong.

At logout I leave the readers alone here. The idle screen probably re-enables them from the validator's status. I still need to confirm that a logout leads back there, and that online or degraded re-enables both readers while out-of-service, offline and init leave them off. The test table encodes exactly that. I also emit `sessionActiveChanged` from GUIManager itself after `publishStatus()`, so the UI can follow the session without reaching into `m_session`.

The wrong-PIN counting and the doubling wait belong in SessionManager, which already compares PINs. GUIManager only wires it up. It forwards `loginWaitSecsChanged` so the PIN screen can show the countdown. It also handles `lockedOut(wrongPins, seconds)` by pushing a "Maintenance lock-out" event that gives the count, the length in seconds and the date. The lock-out has to survive a restart, so SessionManager now takes a state file. I place it next to the event log when one is given, and otherwise use SessionManager's default. That way tests that hand in a temporary event log path keep their lock-out state in the same temporary directory and don't leak it between runs or into the application directory. The member initialiser for `m_session` changes accordingly. I need to check that `QFileInfo` is already included, and that the event type I push with a plain title is available.

Edge cases for the readers: the login arrives before the readers have reported on, and the logout arrives before they have reported off. In both cases the disable at login and the idle screen's handling afterwards still have to give the right requests.

The tests should check that the login publishes rfid disable then barcode disable. A status arriving mid-visit must neither sound nor leave the settings, and each validator status must produce the expected enables and screen at logout. For the lock-out, they should check that enough wrong PINs produce the logged event and a non-zero wait forwarded through GUIManager.